Inside a formula, the lean call path gives up on every by-reference call and hands it to the tree-walking reader. Ordinary by-reference calls, such as inc(k) on a scalar, lose the fast path for no reason. Only callees whose grid-and-four-numbers signature lets a cell range stand for the arguments should be refused. Every other by-reference call should stay lean, and what the hooks see must not change.

Today call_fast returns 1, which refuses the lean path, whenever n.call->byref is set and s.ctx.cel_x is not SCR_NOCELL. In other words, any call with a by-reference parameter that is evaluated inside a cell formula goes to the reader. The refusal exists only because, in a formula, a cell range may stand for a grid passed by reference followed by its four numbers, and the lean binder cannot expand that. The check is too coarse. A callee like inc(var &r) never takes a range but is refused anyway. I'll record, per callee in TCALL, whether its parameters are a grid by reference followed by four scalars. I'll expose that as callee_ranges next to callee_varargs and add it to the refusal condition. Outside a formula nothing changes.

The test should compare the hook views with lean runs on and off for formulas that mix both kinds. One kind is calls like c(RC[-2]), where inc works by reference on a local and on a global inside a formula's callee. The other is tot(R[0]C0:R[1]C1), where a range stands for the grid. Both runs must see the same thing.